The shared benchmark helpers can only build one kind of knowledge base: the fixed 20,000-page base that kb_bench and book_bench measure, with ten pages per category folder. A new benchmark needs a generated base of a different shape, and it should still keep the existing conveniences. These are reusing a kept folder that a benchmark of the same shape completed before, refusing to generate into a non-empty folder, reporting generation counts and time, and printing the same final ratio line as the others. The existing two benchmarks must behave exactly as they do today.

Today prepareKnowledgeBase picks the kept folder or scratch + "/Project" and creates it. If a kept folder already holds either ".kb_bench-complete" or ".book_bench-complete", it reuses the folder. Otherwise it requires the folder to be empty, calls generate(root), writes the caller's marker and prints the generation line. Two things are fixed inside it: the generator (generate) and the list of markers that count as a reusable base. The markers are hard-coded in a static array. fillCategory also hard-codes kPagesPerCategory pages per folder. A benchmark that wants a differently shaped base therefore cannot use any of this without copying it.

The marker list is where it matters most. A base left by kb_bench must not be reused by a benchmark whose base has a different shape, and the reverse holds too. So the set of acceptable markers has to come from the caller and sit next to the generator it goes with. I will pull the body out into prepareBase. It takes the marker to write, a vector of reusable markers and a std::function<Counts(const std::string&)> generator. prepareKnowledgeBase becomes a thin wrapper that passes {".kb_bench-complete", ".book_bench-complete"} and generate, so both current benchmarks get the same folder, the same reuse rule and the same output. I considered adding a shape enum or a flag to prepareKnowledgeBase, but that would keep every shape's knowledge in this header. A callable plus an explicit marker list lets the new benchmark bring its own generator. std::function needs <functional>, and I still need to check that the header includes it.

For the generator itself, fillCategory gets a `pages` parameter that defaults to kPagesPerCategory. Existing callers compile unchanged and still make ten pages. A new generator can ask for more or fewer per folder and still get the same naming, companion-folder rule (pageNumber % kCompanionEvery) and counting. pageNumber is still passed by reference, so numbering stays continuous across folders whatever the count. A pages value of zero or less just produces no pages in that folder, which is harmless.

The ratio line "%s ratio %.2f goal <= %g" plus the stdout flush lives inside compare. A benchmark that measures something other than velkin against a reference command still has to print that exact line so whatever reads it keeps working. I will factor it into printRatio, and compare will call printRatio with the same guarded ours/theirs value, which keeps the output byte-for-byte the same.

Edge cases stay as they are. A kept folder holding only a foreign marker (one not in the caller's list) is not empty, so it fails with "is not empty" and is not silently reused or overwritten. The marker is still written only after generation succeeds, so an interrupted run is never mistaken for a complete base. Reuse is still only honoured for a kept folder and never for scratch. The printed counts come from whatever Counts the generator returns, so a new generator has to fill them honestly.

Other work: the new benchmark's source needs to define its generator and marker and call prepareBase and printRatio. That file is probably separate and still needs writing. To test, run kb_bench and book_bench against a kept folder and confirm each reuses the other's base. Confirm a new-shape benchmark refuses that folder as non-empty, and that a folder it completed is reused by itself. Also check that the ratio line format is unchanged, and that a fillCategory call with the default still makes ten pages per category.